On screens above 96 DPI the floating square and the tray icon stay at their 96-DPI pixel size, or Windows stretches them and the small cat drawings turn blurry. The square should grow with the screen's DPI, and its face and the tray face should stay crisp. Each larger size should be a clean pixel-by-pixel enlargement of the existing 32- and 16-pixel drawings, with see-through parts included, and not a smoothed resample. A test in the icon resource tests should check every larger image against the drawing it comes from, so the pixel art cannot drift.

Today the application loads each face at exactly 32 and 16 pixels with LoadImageA, and the square is fixed at kSquareSize. Nothing reacts to a DPI change. The application side is moving to a stored dpi, a loadIcons step and a handler for kWmDpiChanged, and those need larger images to pick from. If I ask LoadImageA for 48 pixels from the existing groups, Windows scales the 32-pixel image and smears the hard edges. So I am adding separate icon groups: IDI_IDLE_LARGE, IDI_MAIL_LARGE and IDI_CHECKING_LARGE hold 40, 48, 64 and 96 pixels, and the three tray groups hold 20, 24, 32 and 48. Each image is a nearest-neighbour enlargement of the base drawing.

I could have enlarged the drawing at runtime with StretchBlt, or put the larger sizes into the existing groups. Separate groups keep the 96-DPI lookups unchanged. Baked images also let a test prove the art exactly, instead of trusting a scaler.

The test has to catch two failures. The first is a group that lacks a size, so Windows quietly stretches a neighbour. I check that the colour bitmap from GetIconInfo is exactly the requested width, though LoadImageA stretches to the requested size anyway, so this alone does not mean an image of that size really exists in the group. The second is an enlargement that is wrong. I draw both icons with the existing DrawnIcon helper over the key colour kKey, so transparent pixels show up as the key and get compared too. Then every pixel (x, y) of the enlarged image must equal the base pixel at (x*base/size, y*base/size). That integer floor is nearest neighbour, and it also covers the non-integer factors of 1.25 and 1.5, where some source pixels repeat more often than others. My generator must use exactly this mapping, or the test will fail at 40 and 20 pixels.

I count the differing pixels instead of asserting on each one, so a failure gives one number per size. SCOPED_TRACE names the group and the size. I also free the mask and colour bitmaps from GetIconInfo and destroy the icons, so the test does not leak GDI objects.